The estimates list doesn't show which animal a share estimate belongs to. When several customers buy shares of one animal, I can't see that animal's tag in the list, in the export, or by searching for it. I want an animal's tag column next to the hunter's tag, in the list and the export, and I want the search to find estimates by that tag. A share that was taken off its animal should still show which animal it came from.

The keyboard also needs work. Tab gets stuck moving between the list's cells. Tab should leave the list instead. I'd also like Delete in the list to delete the selected estimate, after asking first.

The list window builds its columns from the Column enum and the Columns string list, which have to stay in step. Right now the columns after the likely range are the hunter's tag and then the note. The export has its own headers, ExportColumns. It takes everything before LikelyColumn, puts "Likely Low" and "Likely High" in place of the single likely column, and then appends Columns from HunterColumn onward. cellsOf builds one row of cells for the table and exportedCells builds one row for the CSV, and both run in that same order. To add a column I have to keep all five of these aligned.

I'm putting AnimalTagColumn after LikelyColumn and before HunterColumn, with the header "Animal's Tag". That keeps the two tags side by side, and the note stays last. The export headers must then start their tail at AnimalTagColumn rather than HunterColumn. If I miss that, the CSV header drops the new column while each row still has the tag value, and every later header shifts onto the wrong column. exportedCells passes the tag through Csv::inert, the same as the hunter's tag and the note, because it is free text someone typed. cellsOf shows it as a plain ListCell. It gets no numeric sort key, unlike the money columns.

The value comes from the listing's tag field. In the schema step it is filled from a new TagLine column, and when the book figures an estimate it writes tagLine as the tag, or as "tag, taken off" when the share was removed. AnimalTag itself is cleared for a taken-off share, so the report stops counting that buyer under the animal. The list still tells you which animal it was. The same step appends the lowered TagLine to NoteKey, so the existing search over the note key probably finds the tag without any change to the search code here. I'm only updating the placeholder to mention the animal's tag. The text is getting long, so I'm splitting the literal across two lines. Whole-animal estimates have an empty tag and show an empty cell.

Keyboard: QTableWidget turns tab-key navigation on by default, so Tab walks the cells and never leaves the table. The arrow keys already move along the list, and Up and Down from the search box are routed into it, so Tab doesn't need to do that job. I'm turning tabKeyNavigation off and setting the tab order explicitly: search box, then list, then the period. The buttons follow on from there. I'm setting the order after all the widgets exist and before EnterPressesButtons and EscapeCloses run.

For Delete, the table already has an event filter that opens the selection on an unmodified Enter. I'm adding a branch there: an unmodified Delete calls deleteSelected, and the filter consumes the event. That reuses the same path as the delete button, which asks before deleting. With a modifier held, Delete isn't treated specially. The filter only reacts when the table is the watched object, so pressing Delete in the search box still edits the text as usual.

Tests should check several things. The header list should include "Animal's Tag" between "Likely Total" and "Hunter's Tag". The export header should have the same count as each exported row, with the tag in the right place. A taken-off share should list as "tag, taken off". Searching by an animal's tag should find its shares. Tab from the search box should land on the list and then on the period. Delete with a row selected should bring up the deletion question, and cancelling it should leave the book unchanged.